Sheets made from a picture group pack cells edge to edge, which is not enough for texture atlases. With filtered sampling, neighbouring cells bleed into each other. Many engines also want power-of-two sizes, and GPUs refuse textures above a certain side. I want to be able to ask for padding between cells, a border around the sheet, extruded cell edges, a fixed column count and power-of-two rounding. An oversized sheet should be caught before anything is drawn, with an error that states its size. Existing row, column and grid composition must keep behaving as now.

Today the layout lives inside `PictureGroup_C`. `ComputeHorizontal`, `ComputeVertical` and `ComputeMultiRow` go through a private `ComputeLayout` and `ComputeCell`. `ComputeCell` takes the union of content rectangles, or of the whole areas, as one common cell. The static `SearchGrid(cell, int32_t count)` picks the grid nearest to square. A private, non-static `CheckSheet` raises code 2 for a sheet without pixels and code 4 for one too large to allocate. Nothing in this path knows about spacing, so there is nowhere to put padding, border or extrusion. There is also no way to check a layout against a texture limit without owning a group.

I will move the planning into `USheetLayout_S` itself. There will be `USheetLayout_S::SearchGrid` and a `Plan(areas, mode, options)` that takes plain rectangles and a `USheetOptions_S` holding padding, border, extrude, columns and the power-of-two flag. On the group side, `PlanSheet(mode, autoCut, options)` builds the areas. `ComposeSheet` draws a given layout, and `PlaceFrames` reports where each picture lands. The old `Compute*` methods become one-line wrappers with default options, so their results should not move. I prefer this to threading more parameters through `Compose` and computing offsets in `DrawSheet`. That would keep the arithmetic reachable only through file output, and the frame positions could drift from what is drawn. `CheckSheet` becomes static with an optional `maxSide` (0 meaning no limit) and raises a new code 5 that names the size. `MakeError` has to become static too.

The geometry has to be exact, so I am fixing it now. Extrusion grows each cell on every side, and the cell's origin is its inner corner. Padding goes only between cells. The border surrounds the whole sheet. For five 10 x 10 cells in a row with padding 1, border 2 and extrude 3, that gives 88 x 20, and the second cell starts at (22, 5). A forced column count overrides the mode, even when it exceeds the cell count: 9 columns give a 90 x 10 sheet. Power-of-two rounding applies to the final width and height, after border and padding.

One choice needs care. The grid must still be chosen on bare cells, not on the padded sheet. Four 10 x 17 cells go 3 x 2. With padding 20 counted, 2 x 2 would be nearer to square, but then the grid shape would jump as the user tweaks spacing, and it would disagree with the plain `ComputeMultiRow`. So `Plan` picks columns from the cell alone and adds spacing afterwards.

Edge cases. A border around empty cells gives a sheet with size but no picture pixels, and that must still be code 2, not a valid sheet. The `maxSide` test is "above", so a side equal to the limit passes: 8192 against 8192 is fine, 8192 against 6000 fails. Zero cells still give a 0 x 0 grid. `SearchGrid` now takes the count as a 64-bit value, so the test no longer casts.

In the tests I will rename the suite to `SheetLayout` and point the grid-search table at the new home. I will add a table of option cases over five 10 x 10 areas. Each case checks width and height plus the origins of cells 1 and 4, which pins both row advance and row wrap. I will add the 10 x 17 case that proves the grid ignores padding. The size-limit test checks the exact code 5 message "8192 x 16, limit 6000", the pass at the exact limit, and code 2 for a border-only sheet. Callers of the old private helpers still need a look once they are gone.